When a saved plugin state or a preset file holds a parameter value whose exponent is enormous, either very large or very negative, JUCE's number parsing yields whatever the wrapped exponent happens to produce. That value can then reach a parameter without being checked, leaving it non-finite or outside 0–1. Every parameter should end up finite and within its normalised range after a state block or a preset is loaded. A state saved again after such a load should also restore to exactly the same state.

JUCE reads the exponent of a number string into an int with no bound, and tools/ubsan.ignore already records this. A value such as "1.9681e39124508857727" or "5.21e-391824493408" therefore parses to an arbitrary result that depends on how the exponent wraps. It may be a huge number, a tiny one, infinity or zero. From there it goes through setStateInformation, or through readPresetFile and applySnapshot, and probably reaches the APVTS as a raw parameter value. Nothing on that path seems to check for non-finite or out-of-range values before converting to normalised form, so getValue() can report something outside 0–1 or NaN.

The fix I want is to sanitise the parsed double at the point where we accept a PARAM value: reject anything that isn't finite, then clamp into the parameter's range before it is normalised. I don't want to rely on the exponent parser itself, because fixing JUCE is out of scope and the ignore file shows we already accept its behaviour. Guarding where the value enters our own code covers every wrapped result at once. Both entry points need the same guard, the state loader and the preset snapshot path, and I still need to check whether they share one helper. A non-finite value should probably fall back to the parameter's default rather than to an edge of the range.

The test uses one value that overflows upward, on width, and one that overflows downward, on timeL. It first loads them in a wrapped ORVEK_STATE block and checks that every parameter on the processor is finite and within [0, 1]. It then saves that state, loads it again and requires the saved output to be identical, so the clamping must give a stable fixed point. Finally it writes the same values into a .orvekpreset SNAPSHOT, reads the file, applies it and checks the ranges again. The failure messages name the parameter that went wrong.